CharsetConverter::convert copies its whole input into a fresh QByteArray on every call. The copy exists only to get a writable pointer for iconv, which never changes the input. Conversion should work straight from the caller's bytes, with the same output and the same report of how far it got on failure.

Today convert resets the iconv state and makes a local QByteArray input from in. It sizes the output buffer at four times the input plus 16, takes a char pointer into the copy's data, and loops iconv until nothing is left. On failure it sets *converted from the distance between inPtr and the copy's start. The copy is there because iconv's signature asks for a char ** even though it only reads through it. A QByteArray copy is implicitly shared, but calling data() on it detaches, so every call really duplicates the buffer.

I'll point inPtr at in.constData() through a const_cast and add a comment saying iconv only reads, so the cast isn't mistaken for a real write. Sizes come from in. The failure offset must now be taken against in.constData(), or it would be measured from a different buffer. A test should check that a failed conversion still reports the right byte offset, and that an empty input still works.